Printing tests can't control which printers the machine seems to have. Whatever the real system reports leaks into them, which makes print setup and menu behaviour flaky and hard to pin down. Tests need to declare the printers, the default one and each printer's paper themselves.

The host abstraction is about to ask for the installed printer names, the system's default printer and the paper a given printer is set up with. The real THost answers from QPrinterInfo. The test host in this file already overrides what tests have to control: ports, link silence and the screen area. It gets each value from a public member that a test sets. If the printer calls fell through to the real host, a test's results would depend on whatever CUPS queues the machine running it happens to have.

I'll follow the same pattern here. Tests get a Printers list and a DefaultPrinter string, both empty by default, so the machine has no printers unless the test declares some. They also get a QMap from printer name to QPageSize::PageSizeId. A printer with no entry in the map falls back to A4, so a test only sets paper when it matters. That needs QMap included.

Tests should be able to check that the print setup picks the declared default, that it copes with no printers at all, and that it follows a printer set to Letter.